Today the CLI `receive` command writes whatever bytes arrive from the box to `--out`, even when the preset editor would reject them with "Received Data Error". That leaves a user or script with a file that looks like a good preset and isn't. Receive should say plainly when a completed transfer fails the editor's preset check, and mark that in the JSON record. Scripts also need a way to have receive write nothing and exit 1 in that case, named `--require-preset`, so a bad preset never replaces a good file.

Right now `RunReceive` runs the buffer transfer and wraps the received part of `g_ReceiveStore` in a QByteArray. Then it branches on the result. A completed transfer with no frames is turned into a failure with "nothing was written". Anything else completed goes straight to `WriteOutput`. Nothing ever looks at whether the bytes make a valid preset, so a run the editor would call a Received Data Error exits 0 and leaves a file behind.

I want the exact check the editor uses, so the CLI and the GUI agree. Writing a separate validator risks drift. The preset code in preset/presetimage.h exposes `CheckPresetImage`. Passing nullptr as its third argument should run the check without loading anything into the editor's tables, though I should confirm that in its definition. I only report the failure when the transfer is Completed and at least one frame arrived. A zero-frame run already has its own message, and a failed or cancelled transfer should not get a second, misleading complaint. When the check fails, I set `record.presetCheck` to "failed" and print the Received Data Error line. With `--require-preset` I append "nothing was written" and turn the result into Failed before `WriteOutput` is called, which gives exit 1. Without the flag the data is still written, as before, so existing users only see the new warning. `TransferRecord` probably needs the `presetCheck` field added and put into the JSON.

The receive test has to change. Its random-bytes payload would now be flagged, so the main case should send a real preset file. A second case should send random data twice. Without the flag it should write the file and report presetCheck "failed". With the flag it should exit 1 and leave the old content of `--out` untouched.